The test sources are formatted in a mixed way. Some functions put the opening brace on its own line and others keep it on the same line. Some initializer lists are packed in hand-made columns, and some long argument lists wrap in different places. The code should follow one consistent formatter style, so that later edits do not carry unrelated whitespace churn and reviews can focus on real changes.

In this file there are two places where the layout differs from the formatter's output. One is the `tricky` value table in `drawValue`, which is aligned into hand-spaced columns. The other is the `checkWrite` signature, which breaks its parameters at a shorter width than the formatter allows. The other test files show the same kind of drift. Free functions and slots there open braces on a new line, the `notes` pair list is packed several entries to a row, and a concatenated byte literal sits on one line. I am not fixing these by hand one at a time. I let the formatter reflow everything to its column limit and alignment rules, so the result can be reproduced and is not disputed again later.

The work must stay purely whitespace and layout. The `tricky` entries keep their order, because `drawValue` picks an entry by `in.byte() % tricky.size()` and a reordering would change what the fuzzing draws. The `"\x00"` and GBK byte literals also stay as they are. Adjacent string pieces such as `"\x94" "9"` are split on purpose so the hex escape ends there, and they must stay separate literals. The existing tests should pass unchanged, which shows that behaviour is the same.